The melt-conveying stage accepts die dimensions that no real die is built with, such as a 0.01 cm or a 1000 cm capillary, or a slit gap wider than the screw. It then reports figures for them without any comment. When such a die makes the arithmetic overflow, the user sees only a bare "floating point fault" with nothing pointing at the cause. The stage should warn, next to the figures, when the die needs more pressure than extruders are built for or when a die dimension is implausible, and each warning should tell the user to check the die. When a value overflows, the failure message should name the die's inputs and their values. Ordinary capillary and slit dies must stay free of these warnings.

Today the stage warnings cover bed fill, bound spread and cold barrel, and they compare die pressure only against tip pressure. Nothing flags a die pressure far beyond what any extruder delivers, and nothing flags a dimension out of proportion to the screw. When RunMeltStage or MeltPressureMargin catches a FloatFault, they return MeltFaultMessage with an empty explanation, so the user cannot tell that the die diameter was the cause.

I will add two warning codes. DiePressureHigh is raised per bound inside AddBoundWarnings whenever s.DiePressure exceeds HighestDiePressure. DieImplausible comes from a separate plausibility check that takes the screw diameter and carries no bound. A tiny capillary therefore yields DiePressureHigh twice, once for each temperature bound, while an implausible geometry yields a single DieImplausible. I keep these as warnings rather than refusals because the figures can still be computed and the user may be probing on purpose; only input conversion refuses. Both fault paths pass DieFaultExplanation(inputs) as the explanation. I expect it lists diameter, length and start pressure with units, though that helper still needs writing carefully. MeltWarningCodeName needs the two new names. Separately, the pressure tab should drop the shown figures as soon as a die field becomes unparsable, not only at Enter.

The test runs the default stage with its 15 cm screw and pins exact sequences. Usual capillary and slit dies give none of these warnings. A 0.01 cm capillary gives "DiePressureHigh DiePressureHigh". A 1000 cm capillary gives "DieImplausible". A slit with a 40 cm width and a 20 cm gap gives "DieImplausible". Every such warning text must contain "check". A 1e308 diameter must fail, and the full message must read "Melt-conveying stage: floating point fault. Check the die's inputs: Die Diameter 1e+308 cm, Die Length 2 cm, Melt Start Pressure 0 MPa".